When a manifest is also one of the files the project model scans (a package.json with a packageManager field, say), the run reads it from disk twice: once for the scan and once as a manifest. It then compares the two reads and ends the run with "failed to parse manifest at …: the file changed while it was being read" if they differ. The run should read such a file once and hold one copy of its text, used by both the model and the manifest. Edits should be planned against that text, so the mismatch cannot happen and memory is not spent twice.

Today a scanned file exists twice in memory. The model's ProjectFileScan holds one copy in `content`, and the manifest load reads the file again into its own copy. `check_unchanged_since_scan` guards this by comparing the manifest text with the scan's content whenever a scan exists. A difference becomes a parse error with the detail "the file changed while it was being read". That check only exists because there are two reads. If the manifest uses the scan's bytes, both views agree by construction and the error goes away.

I want LoadedManifest to hold a shared pointer to the scan, `project_scan`, and to leave its own `content` empty when that pointer is set. Callers go through `text()`, which returns the scan's content in that case and the manifest's own content otherwise. Declarations, and the offsets that edits use, are then computed on that single text. I choose a shared pointer to the model's scan over copying the scan's string into the manifest because the copy is the very thing I am trying to remove. The manifest should point at the same buffer. The check and its test go away.

The same goal shapes the rest of the run. Building apply targets should move the texts the run already holds: the old text from the manifest or from its scan, and the new text from `new_texts`, now keyed by path. The targets must not copy them, and the manifests end up empty afterwards. Planning should also stop keeping rendered new texts when nothing will be written (no -u). Each text is still rendered, so writer errors fail the run the same way, but then it is dropped. Those pieces are covered by tests elsewhere. Files the model does not scan, such as Cargo.toml, keep their own `content` and a null `project_scan`.

Here the test should go through manifest collection on a temporary tree with a Cargo.toml and a package.json. It should check that the Cargo manifest has no scan and holds its own text. For package.json it should check that `project_scan` is the same object `model.find` returns, that its own `content` is empty, and that `text().data()` is the scan's buffer. Comparing data pointers, rather than just string equality, is what shows the text is held once. It should also confirm that declarations still parse from the shared text, including the packageManager entry.